The queue-inspection header pulls in the whole recorder health record just to describe a queue and whether it is full. The health record is moving into the state layer. Queue inspection should stand on its own, so messaging code needn't depend on recorder state.

Today this header includes platform/util/health_record.h. It seems to need it only for the description of one queue as a sender sees it: name, whether it exists, messages waiting, depth, and an error. It also needs the test of whether that queue is full. With the health record moving to state/health_record.h, keeping the include would make queue inspection depend on the state layer. So I'll define QueueHealth and RefusesPosts here with just stdint.h and string. The health record then probably takes them from this header rather than the other way round, though I still need to check that its own copies are gone. Files that used both now include both headers explicitly.

RefusesPosts must keep its exact meaning. A queue counts as full only when it exists, its depth is above zero, and waiting is at least depth. A depth of 0 means it is never full. Tests should pin down those cases: a missing queue, depth 0, waiting equal to depth, and waiting just below depth.